On X11, when a host or embedding toolkit makes the plugin's window larger than the frame without telling the view through onSize, the extra area beyond the frame is not painted with the frame's background colour. That area should show the frame background, exactly as it already does when the host resizes through onSize.

Right now platformDrawRect bounds the incoming rect to the frame's own width and height, clips to that, and only then calls fillOutsideZoomedViews with the bounded rect. So the fill covers only what lies inside the frame's size but outside the zoomed views. This works when a host grows the view through onSize, which presumably grows the frame too. When the toolkit only lays out the child window larger, though, the area beyond the frame's size is clipped away, and no background is drawn there. The X11 side now sizes the draw context to the larger of the frame and the real window, so the rect arriving here can reach past the frame.

I'll clip to the full rect for fillOutsideZoomedViews, then re-clip to the bounded rect for drawRect, so the views themselves still stay inside the frame. I'm not growing the frame to match the window, because the host never asked for that. I'll also update the comment in fillOutsideZoomedViews. The test should cover both the onSize case and a plain XResizeWindow case, checking for background pixels outside the zoomed views in each.